The XML load fuzzer no longer builds against the reworked XML module. Each document now keeps its own error list, so error queries are asked of a document, not of a shared static list. A node's attributes are now a list whose size comes from a count accessor. The fuzzer still uses the old static error calls and the old integer attribute count. It should compile again and keep every check it makes today. In particular, the round-trip check must look at the errors of the document that re-parses the saved text.

Today the fuzzer loads the input into a document and checks three things against xmlDocument::xmlErrorCount() as a static call. The returned root must agree with whether any error was recorded. The error list must stay within XML_MAX_ERRORS. After a save and re-parse into a second document, the count must be zero. CheckSubtree also requires AttributeCount to lie between 0 and XML_MAX_ATTRIBUTES as a plain int field. The module now stores errors per document and keeps attributes in a vector behind AttributeCount(). The static calls and the field read no longer exist.

The fix follows the new API. The first two checks query document, and the round-trip check queries again. With one shared list, the old static call after again.LoadBytes read whatever that load left behind. With per-document lists, asking document at that point would check the wrong parse, so the choice of again matters. For attributes I check AttributeCount() against XML_MAX_ATTRIBUTES only. The count comes from a vector size, so it cannot be negative and the lower bound adds nothing.

Other callers of the static error functions and of the attribute arrays, such as the level loader, probably need the same treatment, and I still need to look at them. The unit tests already move to document-scoped errors. A test should pin down that one document's errors do not leak into another. Existing tests cover clearing on the next load and dropping attributes beyond thirty-one.